The colour-reduction benchmark builds its own noisy-gradient test picture, and other benchmarks already get a similar photograph-like picture from a shared helper. Two copies of the same idea can drift apart. This benchmark should use the shared picture source so every benchmark's input comes from one place. Its input must stay as it is now: the same size, the same seed, the same ±16 noise per channel and the same colour spread, so its results still compare with earlier runs.

Right now makePicture seeds its own std::mt19937 with 42. For each pixel it writes blue from (x+y)*255/(Width+Height), green from y*255/Height and red from x*255/Width. Each channel gets random()%33-16 added and is clamped to 0–255. The shared photoLikeRgb in the bench helpers does the same kind of thing, but its noise is fixed at random()%17-8, which is ±8. If I call it unchanged, this benchmark's input gets half the noise and far fewer distinct colours, and the quantizer's workload changes. So I'll give photoLikeRgb an int noise parameter that draws random()%(2*noise+1)-noise and defaults to 8. Existing callers then keep their output, and here I pass seed 42 and noise 16. I'm not writing a second helper because I want one generator. I'm not leaving the local copy either, because that is the duplication this is meant to remove.

photoLikeRgb returns red, green, blue for each pixel, rows from the top, while the 24-bit TBitmap scanlines hold blue, green, red. So the copy loop has to swap channels 0 and 2, indexing rgb at (y*Width+x)*3 with a size_t cast to avoid overflow. I also have to check that photoLikeRgb's gradients match the old per-channel bases. If they don't, the picture changes even with the noise width matched, and that's worth noting. With the local generator gone, this file can drop <random> and include SamplePictures.h. A quick check worth keeping is that the default photoLikeRgb output is byte-identical to before and that the distinct-colour count here stays in the several-hundred-thousand range.